Several test files have drifted out of the project's automatic formatting. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and some trailing comments are padded to the wrong column. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, and a formatting check would flag them. The tests should be brought into line with the formatter's output with no change in behaviour. Every assertion, value and comment should stay exactly as it is.

The score tests, and other test files alongside them, have hand-wrapped or overlong lines. In ScoreTest::Load, the header bytes are built in one chained call on a single line that runs past the limit. The Load call in ExplanationIsTheReverseOfTheStableSort packs its seven token/probability pairs onto two hand-broken lines. In TokenProbabilityTest.Formula, three trailing comments are padded with three spaces before the `//` where two are expected. The CorpusOf call in CompileTest.MinimumCountAndSpamTokens is broken mid-initializer-list. None of this affects what the tests do. It only means the files don't match what the formatter produces.

The cause is that these lines were written or edited by hand without running the formatter afterwards. The fix is to apply exactly the formatter's output, not to invent a house style of my own. For the long Bytes chain in Load, the formatter breaks only at the final argument and puts `1);` on the next line. It reads a little oddly, but hand-restyling it into one call per line would just be reverted on the next formatting pass. The same goes for the Load initializer list: once it is wrapped, the formatter puts one braced pair per line, aligned under the first. For the CorpusOf case, the formatter would rather break after the `=` and keep the whole call on one continuation line, and that line fits.

The edge case to watch is that reformatting must not change semantics. Token strings, probabilities, counts and the order of entries in the initializer lists all have to survive intact. Order matters in the stable-sort test, whose expected explanation depends on body order. The byte sequence written to Bayes.db in Load has to stay the same sequence of I32, U8 and F64 calls with the same values. Comments such as "both ratios 0: the maximum" and "1 + 3 < 5" keep their text, and only their leading spacing moves.

The same pass applies to the sibling test files: the learning, command-line views, faults, contact list, memory folder, table file and store tests. There, overlong for-loop bodies move onto their own lines, EXPECT_EQ arguments are rewrapped, builder chains are split one call per line, and trailing comment columns are realigned. Where the formatter decides a hand-broken call now fits on one line, it joins it, so some changes shorten code rather than lengthen it.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite still builds and passes unchanged, and that running the formatter over these files afterwards is a no-op. That second check is the real pin: it confirms the files now match the formatter's output and won't churn again.